A code-set search runs for minutes on one blaster. Today it gets a turn like any other request, so a request for the same blaster that comes in meanwhile waits its full turn wait and then fails with a misleading "stayed busy" message. While a search holds a blaster, other requests for it should be turned away at once, with a reply saying a search is running.

Today BlasterPool::take queues each request by ticket. It waits while the blaster is busy or held, and it gives up only when the client has gone, tunerd is stopping, or kTurnWait passes. Nothing marks a turn as belonging to a long search. A competing request therefore sits out the whole kTurnWait and then gets kTimedOut, which reads as "stayed busy with other clients' keys". I want the search to own the blaster for its whole run, and I want everyone else told straight away. Raising kTurnWait or splitting the search into many small turns would only make callers wait longer or let them slip in between tries.

I am adding a `searched` flag on Blaster, set from a new `search` parameter when the turn is granted. It defaults to false, so existing callers keep working. Turn's destructor clears the flag along with `busy`. In the wait loop, after the stopping check, a set flag makes take break with a new NoTurn::kSearching. Requests already waiting when the search is granted wake on `changed` and leave the same way. Every switch over NoTurn, such as the sentence builder in the request handling, needs a case for kSearching. That code is moving into new files, so I still need to check it there.

Tests should pin down four things. A second take on a searched port returns null with kSearching, and it does so without waiting. A waiter queued before the grant leaves too. A different port is unaffected. After the search Turn is destroyed, take grants normally again.